The code that builds an FFmpeg resampler from a decoded audio frame to the SDL output format is copied word for word in two places: the audio Converter's readyFor and SoundTrack::readyFor. Any fix to channel-layout handling or error cleanup has to be made twice and can drift between the copies. The construction should live in one place that both paths share, and behaviour should stay the same.

Today both readyFor methods build the resampler the same way. They make a default output layout for the target channel count. For the input layout, they copy the frame's layout, or use a default one when the order is AV_CHANNEL_ORDER_UNSPEC. They call swr_alloc_set_opts2 with S16 output at the target frequency, free both layouts, and run swr_init. When swr_alloc_set_opts2 or swr_init fails they reset the handle and return false. The only real difference is which format object they read: format_ in the Converter, output_ in SoundTrack.

I will move this into a makeResampler(frame, format) helper. It goes in a new resampler header under backends/sdl/media, and both files include it. The helper returns the owning handle, which is empty on failure. That way each caller keeps its own bookkeeping: the rate and format fields in the Converter, the cached resamplerLayout_ plus resamplerRate_ and resamplerFormat_ in SoundTrack. The handle type presumably comes from ffmpeg_handles.h and needs checking.

Tests should cover three things: that an unspecified input layout still works, that an init failure leaves an empty handle, and that both callers produce identical S16 output.